When a batching writer sends rows, large text values are copied into the row and again into the outgoing message. Large binary values are not copied: they stay where they lie until flush. Large texts should be sent from where they lie in the same way, so that big text columns cost no extra copies.

Today storeAny stores a text column's value with value.SetString(text), which copies it. StoreBytesWhereTheyLie already avoids the copy for bytes: it keeps a per-column TBsonBytesReference in m_binaryReferences and points it at the bytes. I want the same for texts once a text reaches a threshold set by the writer, TextsReferredFrom, which defaults to SIZE_MAX. I will reuse the same per-column reference object, with a new Text flag, rather than add a second kind of object. Because the object is shared, StoreBytesWhereTheyLie must now reset Text to false, or a column that held a text last time would have its bytes saved as a string. I only refer to texts that pass SavesAsPlainString. Any other text keeps the SetString path, and the stored result still marks it as the text.

Elsewhere, the BSON saver writes a text reference as a String element whose bytes are referred to, and the element parser recognises such strings. On the writer side, isBinaryValue must exclude text references, and raw-value keeping and rowTexts must accept them through heldText. The writer sets the threshold only when bytes stay until flush and batching is on. Tests should check a large plain text stored as a reference and saved as a string. They should also check a short text, and a large text that fails SavesAsPlainString, stored as copies. Finally, binary following text in the same column must save as binary again.